The signature of describeStages is wrapped in a way that doesn't match the project's formatting rules, probably a wider column limit than the current break assumes. It should be reformatted so the formatter runs cleanly and style checks stop flagging it. Behaviour must stay the same.

Right now describeStages breaks its parameter list after the Target argument, putting caFile and errorBuffer on the continuation line. With the configured column width, the formatter probably wants as many parameters as fit on the first line, so caFile moves up and only errorBuffer stays on the continuation line, aligned under the opening parenthesis. I'm not hand-styling this differently, because any other layout would just get rewritten the next time the formatter runs.

Nothing about behaviour changes. The parameter types, names and order stay as they are, and so does the body: the check result != CURLE_OK, the call to failedStage, and the fallback to ConnectionStage::Resolve. Callers and any declaration need no edits because only whitespace moves, though other signatures in the file may have the same wrapping and are worth a look. No new test is needed. The existing stage-description tests should still pass, and the formatting check should report this file as clean.